Folders copied from a Windows disk often hold archive and index names in capitals or mixed case, such as ZDATA_02.BIG, Zdata_03.Big or FIFA.FAT. Nothing currently shows that the JSON output of a plain run, of --check and of --list reports these names exactly as the folder spells them, or that each document still passes its schema. A tool or user matching names against the folder needs the original spelling. I want mixed-case folders covered end to end in all three JSON modes, so that a regression in case handling shows up at once.

The end-to-end tests run bigindex on a temporary folder and check the JSON documents against the "run", "check" and "list" schemas with testing::SchemaViolations. As far as I can tell, every folder they build uses lowercase names. Name matching is probably case-insensitive, since Windows copies get that treatment, so somewhere a name is folded to lowercase. It would be easy for that folded form to leak into a field that ought to echo the file on disk, and no current test would notice.

I'll add one test, NamesInCapitalsAsJsonKeepTheirCase, that builds a folder mixing every situation. It has an all-caps archive ZDATA_02.BIG and a mixed-case archive Zdata_03.Big, both from SampleArchive. It has a mixed-case index Zdata_02.BH and FIFA.FAT. It has an orphan index ZDATA_50.BH and a directory named ZDATA_07.BIG. Putting these in one folder keeps the three modes looking at the same input. The run document should list archives and index files under their folder spellings. In the check document, FIFA.FAT should be "up_to_date", and the folder-at-archive-name note should carry ZDATA_07.BIG as written. The list document should give Zdata_03.Big unchanged. Every document must also validate against its schema.

One edge case needs care. The index_file_without_archive note for ZDATA_50.BH names an archive that doesn't exist, so there is no folder spelling to keep. The program probably derives that name in lowercase, which gives "zdata_50.big". I'll pin that form as it is, because it describes an expected name rather than a file, while the "file" field keeps ZDATA_50.BH. The third check note holds an entries list, and its second entry should name Zdata_03.Big with entry 2. I still need to confirm which note kind that is and why it arises from these archives.

The test depends on the order of index_files and notes. I expect Zdata_02.BH first and FIFA.FAT third, with the orphan note, then the folder note, then the entries note. I should check that this order is deterministic and not case-sensitive in a way that shuffles uppercase names, otherwise the indexes are brittle. If the run shows a name coming out folded, that is the code to fix alongside the test.